Starting and stopping the server follows two sets of rules. A start can come with a claim, which a stop voids, or without one, through a port-only start and a stop-everything call that rely on a separate stop counter. The unclaimed path sits outside the rules that decide whether the server should be running, and every branch has to handle both cases. I want one model: every start carries a claim, and stopping means voiding claims below a cut and waiting for their listeners to close. The start/stop logic should become simpler and easier to reason about.

Right now run_server takes a preferred port and a claim, and claim 0 means "unclaimed". Every check on the claim is guarded by `claim != 0`. At publish time an unclaimed start asks whether `shutdown_tx.stops` is unchanged since it registered, where a claimed start asks whether its claim is current. stop_listeners serves both public stops. stop_server passes the maximum uint64 as the cut with claims_void false, so it fires the published sender, waits on sender_closed, and waits only on listeners whose claim is 0. stop_claims_before passes claims_void true and also waits on every listener below the cut. So there are two mechanisms for one job.

The claim model already covers what the unclaimed path does. A stop voids claims before it fires, and a starting server checks its claim before binding, after binding, and under the shutdown lock before publishing. That is enough to keep a start that a stop overtook from publishing. The stops counter and the zero sentinel exist only for callers that start without a claim. I'll drop the port-only start_server and stop_server, turn the claimed start_server into the real function, with the preferred port read from claim.port, and keep stop_claims_before as the single stop. run_server and stop_listeners then have no reason to exist, and `<limits>` goes with the max cut. I'm not keeping the unclaimed overloads as thin wrappers that mint a claim, because that would hide claim ownership from callers that ought to state it.

In stop_claims_before, the published server's closed signal no longer needs its own push from sender_closed. That server registered an OpenListener with its claim id. forget_closed runs before the sender fires, so the entry is still there, and its claim is below the cut whenever the sender's is. The listener loop therefore already covers it, along with servers that were replaced and servers still starting, which find their claim void and close on their own. Keeping the separate push would just wait on the same signal twice. Whether sender_closed is still read anywhere after start_server stores it needs a look; if nothing reads it, it can go.

The same reasoning applies to ordering between starts. A new start fires the published sender when `sender_claim < claim.id`, and it collects older listeners with `l.claim < claim.id`. Both checks lose their zero exclusions. Claim 0 no longer exists, so nothing below a real claim should be exempt. The comparisons stay strict: a server with the same claim is not treated as older, and a stop at cut N leaves claim N alone.

Outside this file, the header has to drop the two removed declarations, and the `stops` field on the shutdown slot becomes dead. Every caller of stop_server or of the port-only start has to change. Probably they obtain a claim from the shared state, or void claims up to some cut and then call stop_claims_before. I'll check each call site, with shutdown paths especially, to make sure they void the current claim before waiting, since otherwise the wait could stall on a server that never sees its claim void.

Tests should pin down four things. First, a start whose claim is voided before it binds returns success without publishing or writing server_port. Second, a claim voided between bind and publish closes its listener, and stop_claims_before returns only after that. Third, a newer claim stops the published older server and binds the same preferred port after the older listener closes. Fourth, stop_claims_before with a cut at or below the running claim leaves that server serving.